The scan-to-saved-line benchmark does not measure what a user actually waits for. It builds a bare, unencrypted SQLite file and opens it directly, without the company setup the program uses: the installation key and the connection settings applied when a company is opened. Its figures may therefore be misleading. I want it to run against a company database made and opened exactly as the program does it. I also want the same scans timed under the stricter ways of making each line durable, so we can see what surviving a power cut would cost per line.

Today `catalogue()` builds its database through `CREARSQLITE` with a silent console and an empty password source. It then opens the file with a plain `TSQLiteDataSource` and an empty key, fills a million articles and hands that connection to every benchmark. The connection never goes through the company's open path, so it carries neither the encryption the program uses nor the pragmas the company open applies. The microseconds per line it reports describe a configuration no user runs. That is the gap: the number we care about is the cost on the real company database.

So I want the fixture to behave like the program starting up. I will set up a program folder in the temp directory with `setProgramFolder`. I will write the installation key file there, restricted to owner read and write, since the key loading probably insists on that. I will name the program with `SELFNAME`, then create the company with `TEmpresa::New()` and `Crear`. Then I can bulk insert the catalogue through the `ODB` connection, casting to `TSQLiteDataSource` only to reach `Prepare`, `Finalize` and the transaction calls. After that I close the company with `Cerrar` and open it again with `Abrir`, so the benchmark connection is the one a fresh program start produces. The fixture stays static behind a `ready` flag and returns `*ODB` as a `TDataSource`. That means `TCaptureDocument` and `TArticleLookup` must accept the base type; I still need to check that they do. If `Crear` or `Abrir` fails, throwing a `runtime_error` is better than timing a half-built database.

I considered keeping `CREARSQLITE` and just passing a key and the pragmas by hand. That would copy the program's settings into the benchmark, and it would drift as soon as the company open changes. Going through `TEmpresa` ties the measurement to the real path. `QuietConsole` and the `DatabaseBuilder` include then have no remaining use and can go.

For the durability comparison I will parameterise `BM_ScanToSavedLine` with three modes. Mode 0 is what the program sets: WAL with synchronous NORMAL, which survives a program crash. Mode 1 is WAL with synchronous FULL, which survives a power cut. Mode 2 is the rollback journal with FULL. The benchmark executes the two pragmas before building the document and keypad. At the end it puts mode 0 back, so `BM_LookupOnly` and any later run see the program's settings, whatever order the framework uses.

There are edge cases. Switching `journal_mode` from WAL to DELETE only takes effect when no other connection holds the database and no transaction is open. If `TCaptureDocument` or the lookup keeps a read statement or a second handle alive, the switch may silently fail. Since `Execute` probably ignores the pragma's result row, mode 2 could quietly measure WAL. I should query `PRAGMA journal_mode` after setting it, at least once, to confirm. The pragmas must also run before `document.New("IN")`, in case that opens a transaction. Leftover lines from earlier runs keep piling into `Lineas`, which is acceptable for timing but worth knowing.

What the runs should pin down: each mode reports a `lines` counter matching its 2000 iterations, so every scan was actually saved. The journal mode in effect during each run should match the one requested. After the parameterised runs the connection should be back on WAL with NORMAL. The lookup-only figure should stay close to what it was, since only the durable insert should vary between modes.